Two gaps in what the content build checks. First, a data file whose content table has lost a column the game reads, such as the Stat table without Stat_Name (the column that names the items' bonuses), should not count as up to date. Building the `gamedata` target should write it again with that column filled. Second, one run of bmbuild should report a script row whose Act is outside the range the game knows, alongside every other fault. The start-up box now tells players to rebuild rather than run bmbuild, so the build must not pass over faults like these.

In the build test, `TheGameDataTargetMendsAFileNewerThanItsSources` already checks a few cases. A data file that is older or damaged gets rebuilt by the `gamedata` target, and a file that holds the content is left byte for byte as it is. Nothing in it checks a file whose content table keeps its rows but has lost a column. The start-up checks treat that as damage: a missing column makes the game refuse with "Table Stat lacks the column Stat_Name, which the game reads." The build target's test for whether a file still holds sound content probably needs to agree with that, or a player told to rebuild would get nothing done. I rebuild the Stat table keeping only Stat_Num, run the target, and then count Stat_Name values. The count must equal `stats`, the count the test already reads. That also confirms the column is back and filled, not just present and Null.

The start-up message no longer sends authors to bmbuild for the faults it does not show. It now says that building the content again replaces them. That puts more weight on bmbuild reporting every fault in one run, so `EveryFaultOfTheContentIsToldInOneRun` should cover the script rule for Act, which the start tests already exercise with "holds 7, where the game knows only 1 to 2." The catch is the text file. "Act: 1" appears on many lines of NPC_Script.txt, and the plain `indexOf` picks the first one it meets. I want a particular row, the one under Script_Num 380. It is the only row of its character that asks for stage 1, which a step of that character sets, so damaging it there is a clean, single fault.

I could add a fuller pattern that spans two lines, but every `Damage` entry is written as one-line from/to pairs. Instead I give `Damage` an optional `after` field that defaults to nullptr. When it is set, the search starts at the first line holding that text; otherwise it starts at 0, so the existing entries behave as before. I assert the anchor is found before searching from it. Otherwise `indexOf` would return -1 and the search would quietly fall back to a wrong start.

The expected message names the row by its place and key: "In table NPC_Script, row 38 (Script_Num 380), column Act holds 7, where the game knows only 1 to 2." It is preceded by the `at` prefix for the file and the changed line, which `lineOf` records from the edited line. The order of the expected faults matters only as far as the test already compares it. I place the new one after the Item_Category fault and before the Item_Type lack, which is presumably where table faults sort ahead of missing required rows.

If the build does not yet detect the missing column, the `gamedata` up-to-date check needs to use the same column validation the game runs at start. That code still needs a look. The tests should pin down two things: the mend restores every Stat_Name, and the Act fault shows up with the right row number and line in a single run.